The MCP tool's input schema takes its label length, byte-count range and operation_id length limits from the journal header. That ties the published schema to journal internals. The tool-input limits should live in their own shared place, so the schema and the app validation share one source without depending on the journal.

Today the schema builder includes the journal header only to read journal::max_label_size, journal::min_n, journal::max_n and journal::max_operation_id_size. It uses them for the label's maxLength, the n field's uint8 range, and the operation_id pattern's upper repetition bound. Those constants describe what a tool call may carry, not how records are stored. The journal header also holds record caps, the Input struct and the Journal class, so the schema pulls in far more than it needs. The app's Vault reads the same limits through the journal too.

I'm moving the four limits into their own header under an input_limits namespace and removing them from the journal header. Then every user has to switch: this schema file, the Vault's max_label and max_operation_id constants, the journal's largest_record_size, and the journal write test. The values have to stay exactly as they were so the schema still matches what the Vault accepts. A check should confirm the schema's label maxLength, operation_id pattern and n bounds still equal those constants.